CopyFile copies through a temporary file and then links or renames it into place, but it never flushes the containing folder. After a crash or power loss the copied file can vanish even though the call returned success. A successful copy should survive a crash.

Today CopyFile writes the data to a temporary file next to the destination. With failIfExists it hard-links the temp to the target and then unlinks the temp. Otherwise it renames the temp over the target, and it unlinks the temp on any failure. The file contents are probably flushed, but the new directory entry is not: nothing fsyncs the folder afterwards. WriteFileAtomically already handles this with an inline open/fsync/close of the folder. I don't want to copy that block into a second place, so I'm pulling it out as a shared detail helper and having both functions call it. Like the existing code, it stays best effort: if the folder can't be opened, the copy still reports success.

I'm also reshaping the tail of CopyFile so that every path cleans up its temp. The link path always unlinks it, the rename path unlinks it only when the rename fails, and the failed-copy path unlinks it. Then all paths fall through to one spot that syncs the folder only when ok is true. The folder variable is probably the destination's parent, and I should confirm that. It matches the temp's folder, so one sync covers both the link and the temp removal. Tests can't really observe durability. They should pin down the return values, that no temp is left behind in each path, and that failIfExists against an existing target returns false and leaves that target untouched.